Every frame, Desktop::compose first clears the whole frame to black and then blits each shown screen over it. When the bottom screen's background already covers the full frame, the clear is wasted work on every frame. It should be skipped in that case, with identical output.

Right now compose() calls frame_.fill(0) unconditionally and then walks shown_, blitting each form's background at its Left/Top position, clipped by std::min of the form's Width and background.width (and probably the same for height). When the first form in shown_ sits at the origin and both its declared size and its background image reach at least kWidth by kHeight, that first blit overwrites every pixel. The black fill is then redundant.

I want to skip the fill only when that is provably true. The check uses the front of shown_ because it is drawn first. It checks both the form dimensions and the background dimensions, since the blit clips to the smaller of the two. If shown_ is empty, or the bottom form is offset or undersized in either respect, I keep the fill so uncovered areas stay black. Comparing Left and Top to exactly 0.0 is deliberately strict; a form placed at a fractional offset still clears. Tests should confirm the output is unchanged in both cases. A full-size form at the origin should give the same frame as before. An offset form, an undersized form, or an empty stack should still show black where nothing is drawn.